The main window's caption buttons only show the right one, maximise or restore, after the user clicks one of them. If the window is maximised or restored any other way, through the system, a shortcut or code, the caption keeps showing the wrong button. The frameless frame also lacks two ordinary behaviours. The cursor does not become a resize arrow over the borders, so users cannot tell where they can drag. Double-clicking the caption does nothing, where it should maximise the window or restore it. The window should act like a normal one.

Today CMainWnd::Notify handles clicks on "maxbtn" and "restorebtn". After calling showMaximized or showNormal, it shows one button and hides the other according to isMaximized(). So the buttons are only corrected on that path. Any other change of window state, including a showMaximized or showNormal call from elsewhere, leaves them stale. The real cause is that the sync is tied to the click and not to the state. I will move the toggling into a small private SyncCaptionButtons and call it from changeEvent when the event type is QEvent::WindowStateChange. Then it runs for every route, including the buttons themselves, and the block in Notify can go. changeEvent must still pass the event to QWidget::changeEvent.

For the frame, HitTest already classifies a point into HitArea values, and the existing test shows it returns kClient when the window is maximised. Overriding mouseMoveEvent to map the border areas to cursors reuses that logic. Left and right get the horizontal arrow, top and bottom the vertical one, and the two diagonal pairs get the F and B diagonal cursors. Everything else unsets the cursor, so a maximised window shows no resize arrows. Since I set the cursor from move events, I should probably check whether the widget has mouse tracking enabled. Otherwise it only updates while a button is held. mouseDoubleClickEvent toggles maximised state on a left double click that lands on kCaption, and passes anything else on. The three overrides need declaring in the header.

The test should maximise the window by a route other than the button, since the old click-bound sync would already cover a button click. It should then check that "maxbtn" is hidden and "restorebtn" visible. After showNormal and processing events, maxbtn should be visible again.